The aliasing table in the generated sheet reports misleading worst components. Today the search for the strongest non-harmonic component runs from DC upward, skipping only a few bins around DC and around each harmonic. The slow settling of the DC blocker therefore shows up near 0 Hz and is reported as aliasing, which it is not. The search should start at 20 Hz. The sheet text should state this. Frequencies in the cells should also read sensibly when the worst component is below 1 kHz, because "0.0k" tells the reader nothing.

Today strongestNonHarmonic walks every bin from 0 up to the last one. It skips bins flagged in its excluded mask, and the sheet says that mask covers a few bins on either side of DC and of every harmonic. Anything the DC blocker leaves behind just past that small DC guard still counts as a "non-harmonic component". With a 2 s capture at 0.5 Hz bins, a slowly settling high-pass leaves energy in the lowest bins, and that can become the reported worst figure. That is a measurement artifact, not folding from the oversampling filters.

I'll add a lowest frequency of 20 Hz and start the loop at the bin ceil(lowestHz / binHz). That matches the audible band the bracketed figure already caps at 20 kHz. I prefer this to widening the DC guard in the exclusion mask: a fixed frequency floor is independent of how many bins are excluded per harmonic, and it is easy to explain in the sheet. Since DC no longer needs its own guard, the method text now names only the harmonics. I still need to check whether the excluded array is still built around DC; if it is, that is harmless but now dead. The tones in the table are 40 Hz and up, so the fundamental and its harmonics all lie above 20 Hz and keep their exclusions.

On the sheet side, the cell previously printed worstHz divided by 1000 with one decimal and a "k". A worst component near 20 Hz would show as "0.0k". I'll add frequencyText, which prints values under 1000 Hz in Hz with one decimal and keeps the "k" form otherwise. I'll also reword the Aliasing paragraph so both ranges read "from 20 Hz". The old blanket claim that 2X to 8X share one figure above 20 kHz becomes a conditional: where they share a full-band figure, it sits just below half the rate, because the last half-band filter folds there.

A test should pin down three things. A spectrum with energy only below 20 Hz must report nothing there. A component at exactly 20 Hz must still be counted. frequencyText must switch form at 1000 Hz, so 999.5 Hz prints in Hz and 1000 Hz prints as "1.0k".